When the information window's browser renderer process dies, the window stays blank and the information page is lost. The last page written should come back by itself in the new renderer, still at the text size the user chose.

Today TInformationDlg::WritePage writes the page straight into the browser and keeps no copy. The only wait it does is for the first blank document, guarded by blankLoaded_. If the renderer ends, the browser comes back with nothing, and nothing writes the page again. I want to keep the last page in a member and, when a new renderer is ready, write it again. That should probably use a restart helper shared with the reader, so both views react to a dead renderer the same way. A WritePage call made during a restart also has to wait for the blank document, as the first page does. Otherwise the blank page arriving would wipe it. While that wait is running, the restart callback must not write too, so I need a flag for it.

The test in this file should step the text size, write a page, and kill the renderer. It should then wait for the text to come back and check that devicePixelRatio is still 1.25. The test helper EvaluateInBrowser also needs to stop its wait when the render process terminates, not only after its timeout or when a new load starts.